The main window reaches the grid, its board, the move history, the grid collection and the per-grid stopwatches through process-wide accessors that pick slot 0. As a result, every test case shares one game, and the layout tool has to build a separate shell state just to set a cell size. It also cannot own a game of its own. I want everything one game needs to live in a single object that is handed to the window, and to whoever else runs a game. Then each test, each tool run and each window gets its own independent game, with no hidden global state between them.

Right now `MainWindow` takes a `ShellState&` and gets everything else from free accessors. `gridSlot(0)` gives the grid for layout, painting, saving and chrono. `boardSlot(0)` is used for painting, followed by `setBoardSlot(0)`. `moveHistory()` supplies the toolbar's undo/redo flags. `gridCollection()` supplies the built-in grid count, and `gridStopwatch(n)` the chrono text. The command handlers elsewhere in the window do the same. So do the layout tool and the game tests, for undo, redo, reload and return-to-fixed. Preferences load and save take only the shell state. They probably reach the stopwatches through the same globals. The slot index is always 0, so the indirection buys nothing, and it ties every caller to one shared game.

My plan is to gather the shell state, grid, board, history, collection and stopwatches into one session object. The window will take it by reference. I'll keep `state_` as a reference into `session.state`, so the many `state_.` uses stay as they are and only the game pieces change. I don't need to check the header order: `state_` binds through the `session` parameter, not `session_`, so the initializer list works whichever of the two is declared first.

One option the code itself suggests is to keep the slot accessors and pass a slot number around. I'm not taking it. It still leaves global storage behind, and tests would still share it. Instead, each call site will name the session member directly. `loadBuiltinGrid` will take the board it fills, not a slot number. `setBoardSlot(0)` goes away from painting, because the board no longer needs to know where it lives. `applyCellSize` will take the session, since the board it resizes is part of that session. `updateChronometers`, and preferences load and save, will get the stopwatches passed explicitly.

There is one ordering detail. Once preferences are read, the cell size is known, but the board won't have been told about it. Earlier the global call probably covered this somewhere else. So `readPreferences` will call `applyCellSize(session_, state_.cellSize)` straight after loading, before the first layout. That way the first grid is laid out at the saved zoom step. Otherwise the first `computeWindowLayout` could use the board's default size. The unreadable-file notice keeps working as it does now.

Other places need updating too. The command file needs undo/redo, resize, information pages, return-to-fixed, grid loading and the rules snapshot switched to the session. The layout tool will build a local session, load into `session.board`, and drop its throwaway `ShellState`. `startGame` will take the session. In the tests, the fixture will own a session. `peerNumber` stops being static, because it now reads the fixture's grid. The `message` helper moves into the fixture, because the global `shellState()` it used no longer exists. Includes of `grid_slots.h` go away, and the tool includes the session header instead of the shell state one.

The tests should pin down a few things. After start, `session.board.key()` should equal the collection's catalogue key for the current grid, both for the default grid and for one chosen in the preferences. Undo should leave `session.history.canRedo()` true. Returning to the fixed numbers should clear the history and reset `session.stopwatches.of(current)` to zero. A declined reload should keep the history undoable. Because each fixture instance now has a fresh session, these cases should pass in any order. That isolation is the point of the change. A test that the saved cell size reaches the board before the first paint would also be worth adding.